Every hydrological model simulation always runs to the last time step, even when the caller no longer needs it to. The caller should be able to stop a run partway, for example once it becomes clear that the run is useless, without paying for the remaining steps. This matters most during calibration, where many runs are done.

Each model's run is a template over a recorder. Inside the time loop it calls record(t, stores) and then record.fluxes. The ModelSpec entries currently expose two instantiations: run<NoRecorder> and the full Recorder. The call to record returns nothing anyone looks at, so the recorder has no way to end the loop. I want record to return a bool, and the loop will break when it returns false. NoRecorder and Recorder then both need to return true. I still have to check that in the shared header. I plan to add a third instantiation, run<Watching>, that inspects the stores at each step and can ask for an early stop. It goes in each ModelSpec right after run<NoRecorder>, which means the ModelSpec constructor needs a new slot.

I am putting the check in the recorder hook rather than adding a separate stop test to every model. That way each model only changes one line in its time loop, and the plain path through NoRecorder probably stays as cheap as it is now. The same one-line edit has to be made in every model file. On an early exit, q[t] is only filled up to the stopping step, so callers must treat the tail as invalid. A test should confirm that the plain and recording paths produce the same output as before, and that a Watching run stops at the expected step.